The kit's title-font interface has moved to a pointer-based form: the setter now takes a pointer. The property-page tests still read the title font by value straight off the kit. They need to read it in a way that fits the new interface, and still check the same size and colour values.

Today this file reads the title font by calling GetTitleFont() on the kit and taking .size or .color. It does this in two lambdas inside the local StyleGroup factory TitleFontOf(CWpKit*, DWORD_PTR), and in the loop of AProfileTitleSizeTypedTwiceIsWrittenTwice, which expects 400 after "4" is typed. Elsewhere the setter becomes SetTitleFont(&font), so the by-value getter probably no longer fits either. Rather than dereference a pointer at every test site, I route all reads through one wellplot::TitleFontOf(kit) accessor that every test file can share. If the pointer can ever be missing, that accessor is the one place that handles it, and how it behaves in that case still needs a look.

In this file I write the call fully qualified with wellplot::, because the local two-argument TitleFontOf has the same name. Inside its own lambdas an unqualified call could resolve to the local function. Writes still go through wptest::SetTitleSize and stay as they are. The tests should keep pinning the same values: the 400 here, and the stored sizes and colours checked in the other pages.